The goods screens (item add and edit, category list and edit, stock intake) show their message boxes through a global helper and read the current time from a global clock. This makes them hard to test. A test cannot capture which messages a dialog showed, and it cannot fix the time that stock intake records. Real modal boxes would also block an unattended run. I want every message and every "now" on these screens to come from the session the dialog already holds. Behaviour for a real user must stay the same: the same texts, captions and icons.

Today every message on these screens goes straight through a free function. `showMessage(text, caption[, icon])` handles ordinary messages, and `dbFailed(e)` handles database exceptions. Neither call takes any context, so whatever sink they use is global. `Tfrm_wpdj::ok()` stamps intake with `Clock::now()`, which is also global. Each dialog already holds a `Session& session_` and reaches the database through `session_.database()`. Messages and time are the only outside dependencies these screens still take from somewhere else.

The tests I want need to drive `save()` or `ok()` against a test database and then assert what the user was told. They also need the intake rows to carry a known timestamp. With a global message helper, each test would have to swap process-wide state, and a real modal box could block the run. With `Clock::now()`, the timestamp cannot be fixed.

I could make the global helper and clock swappable with a setter. The code suggests a better route, because the session is already passed everywhere and already supplies the database. I will give the session a message sink and a time source. Every call site will pass `session_.messenger()` as the first argument to `showMessage` and `dbFailed`, and `goods::intake` will receive `session_.now()`. The dependency then travels with the object that owns the database, and a test builds one session with fakes instead of patching globals. The free-function signatures change, so every caller has to change too. The deposit dialog, the goods-issue window and the temporary-receipt printer need the same treatment, including their `Clock::today()` and `Clock::now()` uses. Any remaining caller of the old signatures will stop compiling, which helps me find the sites I missed.

I have to keep the call sites' behaviour exactly as it is; only the route changes. The mode-dependent captions in the item editor stay as they are. So does the `DbError` path, which prefixes the operation's failure text and a newline to `e.message()`. The focus handling after `goods::Refused` must not move: category, name, unit and price in the item editor, and name or code in the category editor, chosen by `r.field()`. In intake, each skipped-line string is still shown as its own warning. After that, `any` is cleared when every line was skipped.

The invalid-quantity warning in `Tfrm_wpdj::ok()` also has to go through the session. It carries the row number and the typed text, and it uses `MsgIcon::Warning`. In `Tfrm_hwlbbm::deleteCategory()`, a refusal still returns early without reloading the grid. After a database error, though, the code falls through to `load()`. I am leaving that flow alone.

A test should use a recording messenger and a fixed clock. It should check that a successful intake stores the fixed time and reports the completion message with caption "操作提示". It should check that a non-integer quantity produces one warning naming the row, sets the current cell to column 4, and writes nothing. When all lines are skipped, there should be one warning per skipped line and the dialog should not accept. A forced `DbError` on add versus update should produce the matching caption. A refused delete should show the refusal's own text and caption, and no message at all should reach a real box.